The benchmarks have only two documents: a pixel-heavy one and a structure-heavy one, both much larger than what people usually edit. We need a deterministic, editing-sized document (around two thousand subframes) so that editing operations are measured at a realistic scale.

The benchmark header now declares two deterministic builders, pixelHeavySprite (400 RGBA images of 256x256, about 100 MB) and structureHeavySprite (2,000 animations of 20 frames of 5 subframes). Both are sized to stress file load and save. A per-edit benchmark run against either would mostly time how big the document is, not what the edit costs. I don't want to reuse structureHeavySprite with fewer animations behind a parameter. The existing builders take no arguments, and a fixed shape keeps results comparable from run to run.

So I'll add a third builder, twoThousandSubframesSprite. It makes 100 animations of 20 frames, each frame with one subframe, which gives 2,000 subframes over 20 palette images. I'll describe its shape in the header comment so the numbers stay documented. Its contents must be deterministic like the others. The definition goes in the matching source file. A quick check should confirm the counts: 100 animations, 2,000 subframes, 20 images. The benchmarks that use it still need to be written.